The exchange-rate dialog (匯率資料) builds its own bare table for RateDS. It does not behave like the other data grids in the program. Its column widths take no account of what they hold, so currency codes, rates or their titles can be cut off while space sits unused. It also carries its own copy of the code that keeps the selected row and the dataset's current record in step. The rate grid should act like the program's other grids: columns wide enough to show their whole text, the last column filling the rest, and the row kept in step with the dataset. Typing in a cell must still start an edit, and editing must still depend on the user's rights.

Today TRateFrm makes a TDataSetModel over m_dm.RateDS with the ORI_CR and rate columns titled 幣別 and 匯率. It puts that model in a plain QTableView named RateGrid with row selection, single selection and a stretched last section. Two hand-written connections link the grid's currentRowChanged to rates.moveTo and the dataset's currentChanged back to setCurrentIndex. FormCreate switches m_model->setEditable by the update and insert rights. None of this sizes the columns to their contents, so the grid looks and acts differently from the other windows.

The project already has TSouGrid for this. Its constructor takes the dataset and an object name, and setColumns sets up the fields and titles. By its own comment it already makes the picked row the current record and moves the cursor when the record moves. I am also teaching TSouGrid to stretch its last section and to fit every column to its contents whenever the model resets. Since that one grid is where this lives, the sensible fix is for TRateFrm to use TSouGrid rather than add its own sizing to a QTableView. That drops the duplicated sync connections and the private model. In the header, m_model and the QTableView and TDataSetModel forward declarations go away, and m_grid becomes a TSouGrid*.

Some things stay with the dialog. TSouGrid does not set the rate grid's edit triggers, so I keep the DoubleClicked, AnyKeyPressed and EditKeyPressed setting, with a short comment on why. The editable switch in FormCreate now goes through m_grid->dataModel(), which I take to be TSouGrid's own model. The stateChanged and rowsReset connections to updateControls stay as they are. Two things still need a look. TSouGrid makes its header sections clickable and wires sectionClicked to titleClicked, so I need to check what a title click does to RateDS. I also need to check whether TSouGrid sets row selection and single selection the way the old table did. Fitting runs on a model reset, so columns fit again after each fresh read of the rates. A user's manual drag lasts only until the next reset.

A test should open the rate dialog with rates loaded and check that each column is at least as wide as its header and cell size hints. It should check that the header fills the viewport, and that the grid is still found by the object name RateGrid. It should also check that choosing a row moves RateDS, that moving RateDS moves the grid's cursor, that a key press in a cell starts an edit when the user may insert or update, and that without those rights the cells stay read-only.